When a CIF lists no symmetry operators, the import uses only the Hermann-Mauguin symbol. That symbol can leave the origin open, and the Hall symbol ignored beside it would fix it. The import should read the Hall symbol first and fall back to the Hermann-Mauguin symbol after it.

Today ReadCifImport fills src.Operators from the operator loop. If that loop is empty, it takes the first non-null Hermann-Mauguin item, either _space_group_name_h-m_alt or _symmetry_space_group_name_h-m, as OperatorSymbol. ResolveImportSymmetry then looks that symbol up in the spcg.inf table. A Hermann-Mauguin symbol can leave the origin choice ambiguous, but the Hall symbol states it, so it is the better source whenever it is present. I will read _space_group_name_hall, then _symmetry_space_group_name_hall, into a new HallSymbol field. As with the H-M symbol, this happens only when no operators were listed, the first non-null value wins, and control characters are trimmed.

I am keeping OperatorSymbol and reading it as before, not replacing it. If HallSymbolOperators cannot parse the text, ResolveImportSymmetry still falls back to the table. The P1 message should now mention Hall symbols too. The reference reader in the tests should use the same order: Hall first, and if gemmi throws, clear the operators and fall back to H-M, with parentheses stripped from symbols like "P2(1)/c". Tests should cover several cases: a CIF with only a Hall symbol, one with both symbols where the origin differs, one with an unparseable Hall symbol that must fall back, and one with a null Hall symbol.